The settings headers (Profile, SettingsKeys) sit under core/app, and FieldDefinitions sits under core/formview, even though they are not app-shell or generic form-view code. I want them placed where their purpose is clear, with every consumer, including this Qt test, updated so the build and tests still pass.

This Qt test pulls Profile.h and SettingsKeys.h from core/app and FieldDefinitions.h from core/formview. Those locations are misleading. Profile and SettingsKeys are shared settings infrastructure used by masterdata, dv1, sad and rendering code. FieldDefinitions is built around SAD-specific pieces such as SadLayout. I am giving the settings headers their own core/settings directory and moving FieldDefinitions under core/sad next to its real dependencies. The other option is to leave forwarding headers at the old paths. I am not doing that, because it keeps the confusing layout alive and lets new code keep using the wrong paths.

In this file the only change is include paths. The new lines also need to sit in alphabetical order: core/sad/FieldDefinitions goes among the sad headers, and the settings headers come after core/sad. The test's logic stays the same. Many other sources need the same path edits. The build configuration probably also needs updating for the moved files and still needs a look. The test itself needs no new assertions. It should simply compile and pass unchanged, which shows the move broke nothing.